When the user types in the password box of the login frame, the rest of the program gets no notice. Other parts of the application need to react to the user changing the password, but not when the box is filled in by the program.

Right now the window creates txtSerial as a password-mode QLineEdit in createLoginFrame and connects only cmdLogin's clicked signal, to loginClicked. The window raises nothing when the password text changes, so whatever listens to the window cannot tell that the user edited it. The header gets the new passwordTyped signal, with the comment "the user changed the password box", next to edited(), which fires for both user changes and loading.

I connect QLineEdit::textEdited, not textChanged, straight to passwordTyped. textEdited fires only for user edits, so a programmatic setText on txtSerial, for example when settings are loaded, does not raise it. That keeps it separate from edited(). Forwarding signal to signal needs no slot. What listens to passwordTyped and how it reacts still needs a look. A test should check two things: typing into txtSerial emits passwordTyped once per edit, and setting the text from code emits nothing.